A configuration file whose descriptions were typed on Windows opens here with garbled text: Polish and German letters in scene, mask and key descriptions do not come out as the letters that were typed. Both file formats are affected, the current .cfg625 text format and the old binary format. The letters should read correctly whichever system wrote the file. Files made here must keep reading exactly as they do now. A file of ours that is opened and saved again must still come out byte for byte the same, so that people sharing files between systems do not get spurious changes.

Today the reader takes description bytes in this system's encoding, which is UTF-8 for files we write. A file made by the Windows program holds the same descriptions as single-byte Windows code page text. Those bytes are not valid UTF-8, so a Polish "ł" or a German "ü" turns into replacement characters or nonsense. The cause is the same in both formats. The old format keeps descriptions in fixed blocks inside its uncompressed data. The current format keeps them as element text in the project part. Either way the bytes reach the decoder without any hint of which system wrote them.

Neither format records an encoding, so I have to decide from the bytes themselves. My plan is to accept a description as UTF-8 when it decodes cleanly and fall back to the Windows code page when it does not. Single-byte Polish and German text is almost never valid UTF-8 by accident, so the check is reliable in practice. It also leaves every file made here reading exactly as before. The other option would be one fixed Windows decoding for all files. That would break our own files and every user who already has them, so I am rejecting it.

This has to apply to every description kind. The reader probably has separate paths for scenes, masks, programs and events, and I need to check that each one goes through the same decoding step. Otherwise one kind keeps the old behaviour. Saving stays in this system's encoding. I do not want to write Windows bytes back, because then the round-trip guarantee would depend on which system opened the file.

For tests I want fixed Polish and German sample strings, each held both as letters and as their Windows bytes. A shared helper in the test support code can supply them.

The first test is data-driven with four rows: current and old format, each with Windows bytes and with UTF-8 bytes. Every row must decode to the same letters.

For the old format I build the uncompressed data with zero fill and place the Polish bytes at the start of the scene blocks, which begin at 0x200000. The German bytes go into mask 256's block, at the mask blocks' start of 0x25AA00 plus 255 blocks of 100 bytes. I name both offsets as constants so the test does not scatter magic numbers.

For the current format I write project text with scene 1, mask 256 and a released key 64 inside the RCU events. The key proves that event descriptions are covered too. It should land in eventDescs at 0x133F.

The second test saves a controller whose scene, mask and program descriptions contain these letters. One program description joins the German and Polish texts. The test reads the file back, saves it again, and compares the two files byte for byte, once for each format.

Save probably stamps a time into the file. I need to freeze the clock with the virtual clock so the two saves cannot differ by a second. Otherwise the byte comparison would fail for reasons that have nothing to do with text.

Edge cases: zero-filled old blocks must still read as empty descriptions. Pure ASCII is valid in both encodings, so it must come out unchanged. A description that fills its whole old-format block is covered by the existing full-block test, and I need to keep that test passing.